The instance-manager code and its tests do not follow the project's clang-format style. Namespace braces, wrapped calls and declarations, and include order differ from the configured style. The sources should be reformatted to match it, so that later changes carry no formatting noise and format checks pass.

The header opens namespace InstanceBlock with the brace on the same line. It also wraps the InstanceManager constructor declaration after its first parameter, even though the folder and name parameters fit together on one line. The configured style probably wants namespace braces on their own line and a larger column limit. The fix is to run clang-format over the header rather than edit it by hand. The same pass then touches the matching source, the splash and startup files, and the tests: anonymous namespaces get their brace on a new line, wrapped qWarning, connect and decode calls join into one line, "struct stat info {}" is split, and the include of InstanceManager.h sorts after Ini_Unit.h.

This is whitespace and ordering only. The default arguments privateFolder() and defaultName() and the parent default nullptr stay the same, so no behaviour changes. The include reordering needs a quick check that no header relies on being included first. The existing tests are the check that the formatted code still builds and passes.